When a field ends in a byte that falls in the code page's lead-byte range, three spaces are appended even if that byte is really the second half of a complete double-byte character. Shift-JIS and GB2312 text gets corrupted with trailing spaces. Only a genuinely cut character should be padded.

Right now appendLeadByteGuard looks only at the last byte. If codePage.isLeadByte says it could start a character, three spaces get appended. In Shift-JIS and GB2312 the second byte of a character can also fall in the lead-byte range, so a field ending in a whole character like "\x82\x82" is padded for no reason. Looking back a byte or two would not help. Whether a byte is a lead or a trail byte depends on everything before it, so the only reliable way is to walk the field from the start with codePage.charLength. Padding happens only when the walk lands exactly on the last byte, meaning no earlier character takes it in. I keep the quick isLeadByte check up front so the common case skips the scan. I also clamp each step to at least 1 with std::max so a zero or negative length cannot stall the loop.

Tests should pin down the cases this fixes. "\x82\x82" in Shift-JIS stays unchanged. "a\x82\x82\x82" ends with a cut lead byte after one whole character and still gets the spaces. A GB2312 string ending in a whole character, like "\xC6\xBB\xB9\xFB\xD4\xB0", stays unchanged. The existing UTF-8 and Western cases should keep passing, and the GB2312 case needs a GB2312 row constant in the test.